In the console line editor, a bare Esc followed by ordinary characters currently wipes the line typed so far, so "abc", Esc, "de", Enter yields "de". An Esc followed by a key should instead be treated as an Alt chord and ignored. The same input should yield "abce": "abc" stays intact and only the key paired with Esc is dropped.

Today the editor treats a lone Esc byte that is not followed by `[` or `O` as a command to discard the current line. That matches the "Esc then keys" case in the ConsolePty editing test, which expects "abc\x1b" "de\r" to produce "de". Terminals send Alt+key as Esc followed by that key, though, so a user pressing Alt+d loses everything typed. The intended behaviour is to read Esc plus the next byte as a single Alt chord, drop both, and keep editing the existing buffer. The byte after that is inserted as usual, so the result is "abce".

I'll change the escape handling in the input state machine rather than add a timeout-based split between a lone Esc and Alt. A timeout would make the behaviour depend on timing, which is hard to test over a pty. Sequences with the CSI `[` and SS3 `O` prefixes, such as Left, Right, Home and End, must keep working, and the existing cases for them pin that down. Ctrl-Y still clears the line. I'll rename the test row and change its expected output to "abce", so it checks both that the earlier text survives and that exactly one key after Esc is eaten.